Some NFS clients, when told to mount a file that sits at the export root, send MNT with an empty path instead of "/". Today that request is not treated as the root, so the mount fails. The empty path should mount the root exactly as "/" does, returning the same reply, and such a mount should show up in the DUMP list like any other.

The mount service test drives MNT through `mnt(path)` and checks the status of each reply. "/" and "//sub/" give 0, "/missing" gives 2 and "/file" gives 20. No case covers the empty string, and with the current resolution an empty path probably does not reach the root, so the client's mount fails. I want the empty path to mean the root. The natural place for that is wherever leading slashes are already collapsed, since "//sub/" already resolves. Treating an empty path like "/" there is simpler than adding a special branch in the MNT handler, and it keeps UMNT and DUMP consistent because they key on the literal path the client sent.

The test should fix three things. First, `mnt("")` gives status 0. Second, its whole reply is byte-for-byte equal to `mnt("/")`, so it carries the same handle and the same flavors. Third, the mount list keeps "" as its own entry, separate from "/". The expected DUMP sets therefore become {"", "/", "//sub/", "/sub"}, and after the UMNT of "/sub" they become {"", "/", "//sub/"}. The rest of the test stays as it is: UMNTALL still leaves the list empty.